The save functions return 1 or 0, and callers test against those bare numbers. That makes their meaning unclear at each call. Saving should report a named result, saved or not saved, with the same meaning throughout, so the save paths and their documentation read plainly and stay consistent.

Today project_save returns 1 when the project was written and 0 when the store or its directory had no room. Its header says this in words. project_save_and_report and project_save_as pass the same meaning on, and callers compare with == 1. The comments in this header just say "1 when saved", so each layer restates the convention loosely. I'm adding two named values, project_not_saved = 0 and project_saved = 1, beside project_save's declaration. Keeping the numeric values and the int return type means any caller I don't touch, and any truthiness test, still behaves the same. A bool return would be tidier, but it would change every signature, and a plain enum of ints is the smaller step.

In this header the two comments should point at the names and say these functions return what project_save does. The implementations then need each bare 0 or 1 replaced, including the comparisons in project_save_and_report and project_save_as. Other callers probably still compare with 1 and need a look. A test should pin down that a no-room save returns project_not_saved, leaves project_modified set, and keeps the old name in save-as.